While a download runs, every count the sink writes past the vouch interval makes the receiving thread wait for the disk. The count must still never claim bytes that are not yet on disk, since a restore would trust it. The receiving thread should keep going instead, and a test should confirm that counts still come through during a download and not only at close.

Today store() calls vouch() right away once unvouched_ reaches vouch_every. The test class TransSink checks two things: what a restore finds vouched for is always on disk, and the count passes vouch_every before close. That holds because the count is written inline while data arrives. I'm moving that sync and the count write onto a thread owned by each sink, so the data thread does not block on fdatasync for each count past the interval. A finished fragment is still vouched for at once, because copying the whole file can start as soon as it is in. The catch is that the count after the interval now shows up some time later, and not at any moment the test can predict. So a check made straight after the writes may still see less than vouch_every.

In the test I keep the restore-side invariant: every value seen must be on disk and must not go backwards. After the writes I poll vouched_on_restore until best reaches vouch_every, with a generous 30-second limit and short sleeps, and only then close the sinks. That pins down that the thread's counts arrive before any close. Only then does the EXPECT_GE hold. The 30-second limit keeps a broken syncer from hanging the run. I'm renaming the fixture to TransSink_MT, a subclass with nothing added. That marks the test as one whose sinks sync on their own threads, probably so threaded runs can pick it out. The test now needs chrono and thread.